Signing and key checks behave differently under Wine's CNG than under OpenSSL. A public key off the curve may be accepted, and a private key that does not belong to its public key may still sign. SignMessage should never return a signature that fails to verify, and the header should say what each system actually checks.

Today the header promises two things. IsValidPublicKey is said to reject any key that is not a point of P-256. SignMessage is said to throw CryptoError when the scalar does not match its public key. Both promises lean on the system's library. OpenSSL checks these things; Wine's CNG does not. Under CNG a point off the curve is taken as a key and then verifies nothing, and a mismatched pair signs without complaint. Checking the point or the pair myself would need curve arithmetic, which the implementation deliberately avoids; the low-s loop already signs again rather than compute n − s.

So I take a signature only once it has a low s. I then check it against the public key with crypto_os::VerifyDigest. If that check fails, I throw CryptoError saying the private key does not belong to its public key. A public key that is not a point also fails this check, so signing with it throws as well. The header has to be reworded to match. IsValidPublicKey now promises only that the system accepts the key, and SignMessage mentions the check made before the signature is returned. In the test, I drop the expectation that IsValidPublicKey refuses a non-point. I keep the check that verifying against a non-point fails, and I pin down that a mismatched pair cannot sign, renaming the test to say so.